When a list of albums comes back empty, the program gives the wrong reason in two cases. An address whose owner does not exist gets the generic "nothing found", which sends the user off to look for a cause that isn't there. An address on some other site is not refused as unsupported either. Each case should get its own plain message: one says no such owner, check the address; the other says this source is not supported, use a Sina blog or Sina Weibo address.

Right now a Sina blog article list that fails on its first page is marked Unreachable only when the network or the service failed. Any other failure falls through to NothingFound. That includes a 404, even though the blog told us the owner isn't there. On the Weibo side, listResultOf has no case for a "no such user" answer either. Also, runList checks only that the input is a web address. A non-Sina address then goes straight to the fetchers, and the user gets no reason that says the site is the problem. My plan is two new ListResult values, OwnerNotFound and NotSupported. A first-page 404 and a Weibo NotFound refusal map to OwnerNotFound. A new host check in runList returns NotSupported before any fetching happens. Both values also need a name in resultName and a line in CliReporter.

In this test, the articlelist_4 case currently expects NothingFound. It should expect OwnerNotFound, since that route answers 404. I'll also add a case for a foreign host whose query string happens to contain a Weibo domain. That case should pin down that the host check looks at the host itself, not at text anywhere in the address.